The Edit menu's Cut, Copy, Paste and Delete items should be disabled when the window has nothing for them to act on, the same way Undo, Redo, Select All and Find already are. If they are left enabled, the user can pick a command that does nothing, so the menu misstates what is possible. The launch test should check all eight items.

The launch test in QtMenuLaunchTest opens the window and fires aboutToShow on the Edit menu, which is the second menu-bar action. It then reads isEnabled for the items at indices 0, 1, 7 and 9 and expects all four to be false. The comment names those items as Undo, Redo, Select All and Find. Indices 3 through 6 are never checked, and the new comment names them as Cut, Copy, Paste and Delete. So nothing guards against those four staying enabled when there is nothing to act on. The production side has to compute their enabled state when the menu is about to show, probably next to where Undo, Redo, Select All and Find are already handled. I still need to look at how that refresh works.

For the test, I extend the index list to 0, 1, 3, 4, 5, 6, 7 and 9. Index 2 and index 8 stay out; they are probably separators. With eight values, it is clearer to compare against a vector of eight false values than to spell each one out. I also update the comment so it names all eight items. This test pins the one case the window shows at launch, a one-row list with no selection. It does not cover which items should become enabled once something is selected.